The editor page can only open .trovanel files, and it can only download the exercise as a .trovanel file or a one-file page. Teachers also want to open a GIFT question (.gift), to download a package they can upload to a learning platform, and to download the exercise as a GIFT question, or be told why a platform's matching question cannot hold it. Today a file that fails to open also throws away the last passing check, so the page stops offering downloads of the exercise still on screen. A failed open should leave the draft and its downloads as they were.

Right now `EditedExercise::Open` passes the raw bytes straight to `quiz::ParseExercise`, and it calls `checked_.reset()` before it knows whether parsing worked. So a bad file both sets `error_` and drops the checked exercise, and `Page` then returns empty even though the draft it would write is unchanged. A successful open also never clears `error_`. I want to fix the order: first turn the bytes into loader text with `quiz::AsExerciseFile`, which goes by the file name and so probably handles the .gift case. Then parse. Only when both steps work do I reset `checked_`, clear `error_` and replace the draft. A failure at either step sets `error_` and returns false, leaving everything else alone.

Keeping `checked_` after a failed open means `error()` can no longer assume that a failed check is the newest thing. A failed check followed by a failed open would otherwise report the old check's fault. Check() clears `error_`, so an `error_` with a non-empty message can only come from an open that is newer. `error()` should therefore return the check's fault only when the check failed and `error_.message` is empty. Otherwise it returns `error_`.

Next come the two new outputs. `Package` works like `Page`: it is empty unless a check passed, and otherwise it builds a `ScormPackage` from the checked layout and exercise. `Gift` writes `quiz::WriteGiftQuestion` under `kDraftName`. It uses the checked exercise, which is the form the loader read, when a check passed, and the draft otherwise, so it works before any check. Its result can be an error instead of text. The header needs the new declarations and must include the gift writer. The wasm module needs exports for both outputs, a way to report the GIFT error, and a returned-size call, because the zip is bytes and may contain NULs, so its length cannot come from `c_str()`. Tests should check that a bad file (bad text or a bad GIFT) keeps a passing check's `Page` non-empty and the draft intact, that `error()` reports an open failure that comes after a check failure, that a good open clears both the error and the check, and that `Package` is empty before a passing check.